The --station, --operator and --unit options pass along whatever text is typed or scanned. A barcode scanner's trailing carriage return, stray spaces, control characters or an overlong string end up in run records. Later they break list and show output or make records hard to match. These labels should be trimmed of outer blanks and a trailing CR/LF at the command line. Text that still holds control characters or is too long should be refused, with a message that says why and what a label may be.

Today AddGlobalOptions binds --station, --operator and --unit straight into o.station with no check, so whatever arrives in argv is stored as is. The records library now provides CleanLabel, which trims the label in place and returns an empty string when it is acceptable or a reason otherwise. It also provides Printable for showing text safely and kMaxLabel, set to 64. I'll reuse these rather than write a second set of rules in the CLI. The CLI and the store should agree on what a label is. The other paths that take a label probably need the same cleaning, which I still need to check.

CLI11 lets a transform change the value by reference and turn a non-empty return into an error. That fits CleanLabel's contract, so I'm adding a Label() validator next to Folder(). A plain check would not rewrite the value and so could not trim it. In the error I pass the rejected text through Printable, so a control character is not echoed raw to the terminal. I append the rule, at most kMaxLabel characters and no control characters. Tests should cover these cases. A value ending in "\r\n" with surrounding spaces comes out trimmed. An embedded tab or escape is refused, with "?" in the message. Exactly 64 characters passes and 65 fails. An empty label should probably still be accepted so the host and login defaults keep working, but I need to confirm how CleanLabel handles an empty value.